Several source files each carry their own private copy of the same small helpers: trimming spaces and tabs from both ends of a string view, and comparing text without regard to case. The copies are identical in behaviour, yet each must be read and kept in step on its own, and they can drift apart. The Accept-header and format check that decides whether a caller wants JSON should rely on the project's shared text utilities rather than its local duplicates, with no change in which requests count as asking for JSON.

Today this file defines `trimmed`, which strips leading and trailing spaces and tabs, and `sameIgnoringCase`, which wraps a string view in `Text` only to call `equalsIgnoreCase`. `refusedByQuality` trims each semicolon-separated parameter to find a "q=" value. `listsJson` trims each media range's type and compares it with "application/json". `asksForJson` compares the format parameter with "json". The same `trimmed` behaviour is repeated in at least the group-options parser and the content-type parser, so the duplication is in several places, not just here.

I swap both local helpers for the shared `trimBlanks` and the free `equalsIgnoreCase` that take string views. I don't keep thin local aliases, because they would only hide the common helpers again. Behaviour has to match exactly: `trimBlanks` should trim only spaces and tabs, as `trimmed` did, and should not also remove carriage returns or other whitespace. Otherwise the way "q=0" and type names are found could quietly change. The free `equalsIgnoreCase` also needs to be visible here, probably through the text header this file already uses for `Text`. That still needs a check.

Tests should cover these cases. A header like " application/json ; q=0 " is refused. "APPLICATION/JSON" with no quality is accepted. A format parameter of "JSON" is accepted. Empty input in both the header and the parameter returns false. A blank-padded "q = 0"-style parameter with a space before "=" is not read as a quality, matching the current check on the second character.